Clicking the graph pane hands the keyboard straight back to the equation pane, so Ctrl++ and Ctrl+- never zoom the graph that was just clicked. Pressed in the equation pane, these keys edit the formula instead: Ctrl++ calculates and Ctrl+- types a minus. After a click on the graph, its zoom keys should work, both panes should zoom with them, no formula should change, and ordinary typing should still reach the equations.

Right now CGraphView::mouseReleaseEvent finishes by calling FocusEquationPane, so the graph pane never keeps focus and its keyPressEvent zoom handling never runs after a click. I will have the release call setFocus(Qt::MouseFocusReason) on the graph view instead. That opens a second problem. A user who clicks the graph and then types a digit expects it to land in the formula. So in keyPressEvent, after the zoom keys are handled, any other key goes to GetEquationView(). The graph gives that pane focus and sends it a clone of the event through QCoreApplication::sendEvent, held in a unique_ptr. Forwarding is better than ignoring the key, because the first keystroke is not lost. Modifier keys pressed alone, and anything with Alt held, are not forwarded, because Alt combinations belong to the menus. Focus should only move when a real key arrives.

The equation pane also needs work. It has to claim Ctrl+Plus/Minus/Underscore in ShortcutOverride and pass them to GraphPaneWindow, leaving keypad-modified keys to their own commands. Stray Alt letters should type nothing. Turning input methods on lets dead keys reach it as committed text. A test should pin down several things. After a click the graph holds focus. Ctrl++ and Ctrl+- zoom from both panes, including Ctrl+Shift++. The formulas stay unchanged. A digit typed after clicking the graph moves focus back and goes into the current line.